When "uniform" slicing is on and the shape's cages have no length (the layout is a single vertical stroke whose box has no width, a stroke that is only a point, or no line at all), the uniform slice limit search runs through every count up to past the largest int, because every count appears to fit a cage of no length. Init then goes on with a meaningless limit. What is wanted instead is that this case is recognised at once and reported as holding no slices. Init should refuse it with a clear warning and leave the set unchanged.

Today uniformSliceLimit starts step at 3 and keeps raising it while fits(step + 1) holds. Only after that loop does it compare step with raster to set byStep and positions. When no cage has a positive axis, the fits test passes for every count, so the loop only stops after step has run past the largest int. That is wasted work, and it probably ends in undefined overflow as well. Nothing then tells the caller why the shape can't be sliced.

My plan is to mark the degenerate case explicitly. The limit struct gets a noCageLength field, set when none of the cages has axis > 0. In that case uniformSliceLimit returns straight away with positions left at 0, so maxUniformSliceNum should come out as 0 too. The fitting loop also gets a bound at raster, since there can be no more positions than pixels on the shortest cage. I'd rather not lean on the raster bound alone: a zero-length cage may well leave raster meaningless, and it wouldn't give the refusal a reason it can name. In refusal, the noCageLength check has to come before the byStep comparison, so the user reads "no length along its cages … Nothing was changed." and not a drag-step message.

The test has three cases: no line, a vertical stroke, and a degenerate point stroke. For each one it should check that noCageLength is set, that positions is 0 and that maxUniformSliceNum is 0. For the stroke cases it should check that init fails with exactly that warning and builds no synthesis model. The empty set is refused earlier, before the limit is consulted, so that case skips the init check.